Starting a process with a known settings configuration today means creating default settings and then changing each value. Every change prints an "NBFSettings: <name> -> on|off" trace line, so the startup configuration is logged as a series of changes. Settings should be creatable with given values in one step, writing nothing.

Today Settings::create builds the three known settings with their defaults, and the only way to change one is Settings::set. That function writes a trace line to standard output whenever the value found differs from the one given. Calling NBFSettingsSetBool for each startup value therefore prints lines for what is really the initial configuration, not a change. I'll add an overload of Settings::create that takes a map of names to bools. It starts from a default Settings and writes each pair straight into m_values, skipping set so nothing is traced. Names not given keep their defaults. I'll add a C-style wrapper next to NBFSettingsCreate and declare both in the header.

An unknown name in the map would be stored as-is. That seems harmless, since get treats unknown names as off anyway, but I'll keep it in mind. The test should check three things. Creation with two values writes nothing to stdout. The given values read as on, and an omitted setting keeps its default. A later NBFSettingsSetBool call still prints the usual "-> off" line.